When a survey is saved, a measuring place's alignment setting is dropped if no "before" log has been chosen yet. A user who sets the alignment first and picks the earlier log later finds the setting gone after saving and reloading. The alignment should be kept.

Right now UmfrageText writes "align=" only inside the block guarded by a non-empty Vorher. If a Messort has an Abgleich set but no "before" file, the alignment is silently dropped from the text. On reload it comes back as the default, so the user's earlier choice is lost. The cause is simply that the two keys are tied together in the writer. They don't need to be, because the alignment is a setting of its own that can be chosen first.

I'll write "before=" on its own condition. I'll write "align=" when either Vorher is non-empty or Abgleich differs from a default-constructed TAbgleich. That keeps the output unchanged for places that have a before log, and for places with neither a before log nor a non-default alignment. Writing "align=" always would be simpler. But it would add a line to every entry and change existing files for no gain. Comparing against TAbgleich{} relies on operator== existing for TAbgleich, which I need to confirm. I also still need to check that the reader accepts "align=" without "before=". The test fixture Beispiel's existing Messort b gains Abgleich {Start, 0} and has no Vorher. That is probably non-default, though I should check TAbgleich's default. A round-trip test should show the alignment surviving save and load.